The backup test that checks a full disk does not really fill a disk. It caps file size, so the write fails with EFBIG ("file too large") and the test expects that text. A real full drive or stick fails with ENOSPC, and the tests never cover that path. They also never cover a disk that has room for the copy but not for marking it as a backup, and never a company file in write-ahead-log mode. We want a real full disk to be reported as a full disk, giving the system's reason and not blaming access rights, in every one of those cases. After the failure, an earlier file at the chosen name must be left untouched, no partial copy may remain, and the database must stay open.

Right now AFullDiskIsSaidAsSuch fills recipient_C_1 with 400 random rows and opens the file. It writes "earlier backup" to Earlier.db under root_. It then runs the backup dialog inside WithFilesLimitedTo, with room set to half the company file's size. It expects box B6 to name the source and target and to end with strerror(EFBIG). Then it checks that the earlier file is intact and that isreadycom() is 1. That is a file-size limit, not a full disk. The errno differs from what a user sees on a full drive. The limit is also process-wide and not tied to one folder. So it checks only one moment, partway through the copy, and only with a rollback-journal file.

I want to drop file_size_limit and use a full-disk shim scoped to one folder, which makes writes there fail with ENOSPC once a given amount of room is used. The restore, main-window and add-database tests are moving to the same support header, so the helpers should be shared rather than written again here. I'll create a "stick" folder under root_ and place the target there, so only that folder fills. The shim probably works only in some builds or environments. The test should return early when RunsWithFullDiskShim() is false rather than fail.

For the cases I'll use CopyAndMarkOnFullDisk(size), built from the company file's size. It gives named cases, each with a room value and a writeAheadLog flag. This covers a disk that fills during the copy and one with room for the copy but not the backup mark, in both journal modes. I won't hand-code these in each test. The automatic-backup test in the main window needs the same cases. Each case runs under SCOPED_TRACE. Before each one I close the database and set the journal mode with a pragma, either wal or delete. I reopen with getinfopath1 and truncate the target back to "earlier backup", because an earlier case must not leave that file changed. The FullDisk object lives in its own scope so the disk frees up before the checks run.

After each run I check four things. The earlier file is byte-for-byte the same. No temporary copy is left in the folder, which a new CopyingInto(folder) helper will report, declared ahead of the test and defined in this file or its support code. The database is still open through isreadycom(). Isbackup() is 0, so the company file is not marked as a backup even when the copy itself fit. The expected message still ends with the system's reason, now strerror(ENOSPC). I keep the final check that B6's detail never mentions "Read & Write access".

If the production code currently reports only EFBIG as a full disk, or reports a failed mark differently from a failed copy, it will have to treat ENOSPC the same way and clean up the partial file. That may involve the WAL files too, and I still need to look at how the backup code handles those. The tests should pin down the message text, the intact target, no leftovers, the unmarked file and the open database, for each case.